The "catch an error, show what was not saved plus the error's own text, and carry on" logic exists twice: once as a private helper in the program-exit code and once written out by hand for saving the program ini. Both should share one piece of behavior, so that every failed save reports the same way and a future fix lands in one place.

Today the exit code keeps a private SaveStep in an anonymous namespace. It runs a step, and if the step throws it shows the failure text. For a std::exception it appends "\r\r" and the error's what() text. The program carries on either way. SaveProgramIni repeats the same try/catch inline around WriteProgramIni, with its own failure message built from kProgramIniNotSavedText and ProgramIniPath(). The helper should be visible from both places, which means moving it out of the anonymous namespace.

I'll put it in this shared utilities file next to RunGuarded and declare it in its header with the existing comment. That brings in <exception> and the Dialogs header here for ShowError. The exit file then drops its copy and its <exception> include, and the ini file includes core/CommonUtils.h and calls SaveStep with a lambda. The message text and the order of the catch blocks stay the same, so behavior should not change. It probably still needs a look whether anything else in the exit file needed <exception>. A test should pin down both failure paths. A thrown std::exception must show the failure text, the separator and what(). A non-standard throw must show only the failure text. Neither may propagate.